Started without options, the print program only reports "no window yet: use --pnr FILE" and exits, so agents have no workstation at all. Running it without options should open the main workstation window, with its menus, the embedded management-site browser and the print form. Two headless checks are also wanted for scripts and tests. One loads a page in the engine and prints its markup, with `--markup URL`. The other feeds a saved print data file through the hand-off step and prints the result as JSON, with `--handoff FILE`. This lets the browser and hand-off paths be tested without a screen.

Today main parses a fixed set of options: --pnr, --ticket-row, --now, --form, --pdf, --printer, the check code, --international and the data-dir option. It serves the headless paths, and with --form it runs the print form alone. Anything else falls through to fail() with "no window yet". The workstation pieces now exist elsewhere: an A_Main MDI window that hosts B_Main with its embedded browser, and a print hand-off that turns middleFrame markup into print data. main has to reach them through shell::RunWorkstation, given the resolved program folder.

I add two options with values, markup (URL) and handoff (FILE). Handoff needs no Qt application and no web engine. It reads the file, decodes it with codepage::decodeDetect the same way other inputs are decoded, and strips trailing CR/LF. Then it prints shell::HandOffJson(text). I keep it ahead of engine setup so it stays cheap and has no display dependency. A missing file goes through fail() with "cannot read" and the path.

browser::PrepareEngine() has to run before any QApplication exists, so I call it once, ahead of both the markup branch and the normal window path. It should not be called inside each branch. For markup I set QT_QPA_PLATFORM to offscreen only when the caller has not set it, so a user's choice still wins. Then I build the QApplication, resolve the data folder, and pass the URL and the HTTP timeout from DeployConfig::load(folder).httpTimeoutMs() into browser::DumpMarkup, whose return value becomes the exit code. Taking the timeout from the deploy config keeps the headless load using the same timeout as the workstation, rather than a separate constant. The --form path stays as it is, after the shared QApplication.

Tests should pin down a few things. Handoff output must match HandOffJson for files with CRLF or extra trailing newlines, and for files in the detected code page. A missing handoff file must give the error and a nonzero exit. Markup must work with no display and must honour an explicit QT_QPA_PLATFORM. Running without options must now reach the workstation instead of the old error. The includes for browser_profile, deploy_config, markup_dump, print_hand_off and workstation have to be added, and the build has to link those modules.